The vectorised math kernels behind the preamp's curves (expm1, tanh and the small-argument arctangent-style series) are slower than they need to be. Each polynomial is evaluated as one long chain of dependent multiply-adds, so the work waits on latency rather than throughput. On top of that, tanh computes both its small-argument series and its expm1-based path for every vector, even when no lane needs the series. I want these kernels faster, with the same accuracy bounds as now and the same results for special inputs (tiny, saturated, NaN).

Today Expm1Reduced, TanhSeries and the seven-term odd series (coefficients -1/3, 1/5, … -1/15 in t²) each evaluate their polynomial by Horner's rule. The loop is unrolled with a pragma, but every step is q = MulAdd(q, x, c[n]) and needs the previous q. That makes a chain of 11, 9 and 6 fused multiply-adds. Unrolling only removes loop overhead; it does not shorten the dependency chain, so out-of-order hardware has nothing to overlap.

My plan is a tree-shaped evaluation. Pair adjacent terms, then pair the pairs, and join the halves with a precomputed x, x², x⁴ or x⁸. I write it once as a generic helper templated on the lane type and the coefficient count, and use it at all three sites. It splits off the largest power of two below the count: 12 becomes 8+4, 10 becomes 8+2, 7 becomes 4+3. Any such split is algebraically exact. The recursion sits in if constexpr and is always_inline, so it flattens fully and the constants stay splats. I prefer this to hand-writing an even/odd two-chain Horner for each polynomial. That would need three bespoke rewrites and would still leave chains of about half the length.

Rounding changes a little, because the additions happen in a different order. These are short polynomials with rapidly shrinking terms, and two of them are added to a leading term that stays exact: r in expm1, ax in tanh. So the difference should stay well below the final ulp. The expm1 comment's claims, that the next term is below 0.2 ulp and that small r keeps full precision, still hold because the outer r + r²·q structure is unchanged. Still, any test that compares bit-for-bit against the old output may need a tolerance instead.

For tanh, I always run TanhByExpm1. For lanes that need the series, I feed it kTanhSeries, which is inside its valid range. Then, only if L::None(series) is false, I compute TanhSeries. Its argument is lifted for the series lanes and kTanhSeries for the rest, and I blend the result in. I need to confirm that L::None exists on every lane type this file is built for, including the single-lane one, where this becomes a plain branch. The masking of arguments stays as it was, so no lane feeds an out-of-range value to either path. NaN still flows through clamped as before, and the tiny and sign handling after the block does not change. I drop the now-unused local D aliases in the two functions that no longer need them.

The edge cases I check are these. The recursion must end cleanly for counts 1 and 2 and for odd splits such as 3. The powers array holds four entries, so the level index can never go past 3. For counts above 16 the split stays correct, just unbalanced, which does not matter here.

Tests should compare expm1, tanh and the series against long-double references across each reduced range, with an ulp bound. They should cover both sides of kTanhSeries, and also mixed vectors where some lanes take the series and others do not, so the blended branch is exercised. When every lane is in one region, the results must match the per-lane results. Tiny inputs must return x exactly, large ones must saturate to ±1, and NaN must stay NaN, on every lane width that is built.